Opening a serial port fails outright with "not a tty" whenever the path is something else, such as a FIFO, a pseudo-device or a plain file standing in for a port. Some callers, tests and emulated setups among them, need to open such paths anyway and accept that line-setting calls will fail later. The default behaviour for real ports must stay as it is.

Today OpenSerialDevice opens the path non-blocking with O_NOCTTY and O_CLOEXEC, then runs one combined check: fstat must succeed, the mode must be a character device, and TCGETS2 must succeed. If any of these fails, it closes the fd and reports NotATty. After that it takes the advisory lock, mapping EWOULDBLOCK to AccessDenied, and issues TIOCEXCL. So there is no way to get a usable fd for anything that is not a real tty.

I will compute the tty test once into a bool and reject only when the caller demands a tty. The new parameter is requireTty, defaulting to true in the header so existing callers keep today's behaviour. The advisory lock still applies to any opened path. TIOCEXCL only makes sense on a terminal, so I issue it only when the check passed. The header comment should say that later line calls fail one by one on a non-tty. Tests should cover three cases: a non-tty path with the default still gives NotATty and leaves no fd open; with requireTty false it gives a valid Fd; and lock contention still reports AccessDenied.